The edit window reaches into the main window's public fields for its colours, palette and background fills. It also learns which area to repaint through an event filter that stashes the exposed rectangle in a member. The main window is being reshaped around a document and a session, so those fields go away. The edit window should instead get colour, palette, blanking and vertical-text updates from the shared session. Its repaint should follow the exposed area without hidden state, and a background fill should be something it does on request.

Right now TTAVOEDTF overrides eventFilter and installs itself on PaintBox1. It stores the paint event's rectangle in exposed_ so that PaintBox1Paint knows which part of the display buffer to convert. The swatch boxes read app_.main().LeftColour and RightColour directly. That is fragile: the rectangle is state left over from a side channel, and the colour reads depend on TForm1 fields that are becoming accessors over a document and a mode object. The palette window has the same filter pattern in its own ExposedRectFilter class, so I'll change the PaintBox onPaint callback itself to pass the exposed rect. Then PaintBox1Paint can take it as a parameter, and both eventFilter and exposed_ disappear. Every onPaint assignment has to move to the two-argument form, including the swatch boxes, which ignore the rect.

Colours now come from app_.session(). The constructor connects to Session signals. canvasesBlanked calls BlankForPaletteChange. paletteApplied calls TakeSharedPalette. toolsChanged syncs the check state of MN_TATEGAKI from tools.text.vertical. coloursChanged repaints the swatches, but only when the window is visible. I'm adding a FillBackground member. It forwards to the core fill over EditImage and WorkImage and then repaints, so callers don't need to touch the edit buffers. Tests should check that a colour change updates the swatches and that a tools change flips the menu check. They should also check that a partial expose paints correctly and that a gradient fill follows the swatch order.